On the cutting layout printout, cut numbers often land on top of a part's number, size or label, or on an offcut's text or the grain strokes, which makes both hard to read. Part texts are also smaller than they need to be: every part loses a band-width margin on all four sides even when none is banded. Tall parts are turned first, so a turned text wins a tie over an across one. Cut numbers should keep clear of text already drawn, and texts should use the space they have. The offcut summary should read "m²:" rather than "m² -".

Right now `innerOf` shrinks each part's rectangle by `bandWidth` plus at least a pixel (0.04 cm) on every side. That happens whether or not a side carries a band bar. On small parts this costs real text size, and sometimes it pushes a part into a callout when its texts would have fitted. `partTexts` tries the turned layout first for parts taller than wide and only switches when the other layout is strictly larger. So on a tie the orientation depends on shape, not on a stable preference. I want texts to run across the page unless turning them gives a strictly larger size, so reading across is the default.

To reserve band space only where there is a band, `innerOf` has to know which drawn sides are banded. The band bar code already works this out inline in `drawLayoutBoard`, including the rotated mapping: the element's top and bottom become the drawn left and right. I'll lift that into one helper that returns drawn top, bottom, left and right as booleans. Both the bar drawing and `innerOf` then use the same source. `calloutsAt` needs the `Job` for this, so both of its call sites in `drawLayoutBoard` change too. The mapping must stay exactly as it is now: element top to drawn left, bottom to right, left to bottom, right to top. In drawn order that is element right, left, top, bottom. A missing element gives no bands. The base pad drops to at least a pixel (0.02 cm), with the band width added only on banded sides.

One side effect is that the bars now fill in drawn-side order rather than element-side order. On a rotated part the sequence of band fills therefore changes. The existing test that picks the band fills by colour and checks them by index has to swap its expectations: the full-width bottom bar comes first and the narrow left bar second. The bars themselves are the same rectangles.

For cut numbers, `drawCutNumber` currently puts the box at a fixed inset from where the saw enters, with the centring flag deciding the axis. I'll keep the same inset as the first try. Then I'll slide along the cut line in half-box steps while the box still fits within the cut's pixel length, and take the first spot that overlaps none of the rectangles already drawn. Those rectangles go into a list that `drawLayoutBoard` fills as it draws: offcut text blocks, part text blocks, the grain-stroke corner, and each cut number box as it is placed. Numbers then also avoid each other. If no free spot exists, the box stays at the inset, which is today's behaviour, so nothing disappears. This needs an overlap test between rectangles. I still need to check whether `overlaps` already exists with the right semantics, since touching edges probably shouldn't count. The cut length is `(c.to - c.from)` scaled, rounded the same way as the other positions. The inset constant moves into `drawCutNumber`, because the caller now passes the raw entry point.

I considered moving texts out of the way of the cuts instead. But the cut numbers are the small, movable items, and the part texts are already fitted to their rectangles, so the numbers should be the ones that yield.

Tests should check that an unbanded part's text can be larger than before, and that a banded side still keeps the text off its bar. They should check that a square-ish part gets across text on a tie. They should check that a cut number drawn where a part label sits moves along the line and does not overlap it, and that it falls back to the inset when the whole line is covered. The summary string change to "m²: " also needs any test that matches the offcut line updated.